Creating a client leaves copies of the service-account token behind in freed heap memory. This happens when decoding fails, when registration is refused or cut off by a deadline, when one token option replaces another, and when a client is destroyed. Every copy that creation makes, other than the client's own, should be overwritten before it is released, and the client's own copy when the client goes away. A real service-account token must also never be taken for a fixture vault. Fixture or failure JSON nested absurdly deep should be treated as unreadable instead of being parsed without limit.

Today `parse_fixture_token` decodes the token into a `std::optional<std::string>` from `base64url_decode` and hands it to `nlohmann::json::parse`. Every exit path frees that decoded text as it stands. For a token that is not a fixture, the decoded text is the service-account JSON itself, with its secret key and key material. `read_fixture` skips members it does not know. Because a service-account token is also "ops_" followed by base64url of a JSON object, it can probably come out as an empty fixture vault rather than "no fixture". In `core.cc`, `apply` assigns a new token straight over the old one, which may free the old buffer or leave its tail in place. `core_client` moves its `config` in, so a short token stays in the moved-from string's inline buffer, and nothing overwrites the token when the client is destroyed.

For decoding, I want `base64url_decode` to write into a caller-owned string. The caller then puts that string under a guard that wipes it at scope end, including the early returns and the catch path. On failure, the out string holds whatever was decoded before the fault, and the wipe covers that too. `apply` wipes the old token before assigning. `core_client` copies the config instead of moving it, because a move would leave SSO bytes behind. Its destructor wipes `cfg_.service_account_token`. Moving seems cheaper, but only the copy leaves no stray bytes we don't own.

`read_fixture` should reject any member it does not know, so service-account tokens fall into the no-fixture path with its fixed message. Parsing untrusted JSON with unbounded nesting is the other gap. I'll add a shallow parse that refuses anything nested more than 64 levels, counting the outermost object as level 1. Both `parse_fixture_token` and `failure_from_core` will use it. An over-deep failure text is then reported as the plain text it is, not read as an object. Exactly 64 levels must still read as an object, so the boundary is inclusive.

The header comments need to follow. The fixture header should say that unknown members and over-deep JSON mean "no fixture" and that the decoded text is overwritten before it is freed. It should also say what that does not cover: the JSON library keeps its own copies of parsed parts. The client header should state that `apply` overwrites a replaced token, that a client overwrites its token on destruction, and that `new_client` overwrites every copy it made except the client's own, whatever the outcome. The handshake tests probably need a case where a service-account-shaped or deeply nested fixture is answered "auth" with the no-fixture text.

For tests, the registration-failure table gains a service-account JSON fixture, which should fail with the no-fixture text. It also gains an init_failure nested 100000 deep, which is no fixture. There are two quoted failure texts as well: one at 64 levels, which yields message "m", and one at 65, which comes back verbatim. The larger piece is a test built on a freed-block watcher, which probably scans blocks as they are freed for a given needle. It watches each token across one `new_client` call and the result's destruction, and expects zero hits.

The watcher cases are: load failure, init failure, no fixture, a deadline already cut off, created then destroyed, and one token replaced by a longer one so the buffer must grow. Needles must exceed 32 bytes so the text is really on the heap. The load-failure case can only expect "failed to initialize plugin" if no earlier creation in the process has loaded the core. Otherwise it is expected to create a client.